Every Qt fuzz target repeats the same startup by hand: it forces the offscreen platform, creates the QApplication and defines its own LSan suppression for fontconfig leaks. This copy is duplicated across the fuzzers and drifts, with some copies explaining the suppression and others not. The startup should live in one shared place that each fuzzer uses.

Right now this layout fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a QApplication from argc and argv. The file also defines __lsan_default_suppressions to ignore libfontconfig.so leaks. The emulator and screen fuzzers do exactly the same, and the screen fuzzer alone carries the comment about fontconfig keeping bytes per font size lookup. If two objects that each define that suppression symbol are ever linked together, it will clash, and any change to the startup has to be made in every file.

I am moving all of this into a shared helper header under the ui fuzzer folder, StartOffscreenApplication, which returns the application for gApp. This file sits in a different directory, so it includes the header as "../ui/FuzzQtApp.h". The suppression must now be defined once in the shared code, and its explanatory comment should go there too. A smoke test should check that each fuzzer still starts offscreen and that the fontconfig leaks stay suppressed.